A store caller that only needs to look up a few values in a key's subkeys must today call ReadSubKeyValues. That parses the whole settings file, builds every section and takes every subkey's values into vectors of name/value pairs. The caller then has to search those vectors, matching names case-insensitively by hand. We want a cheaper, one-pass read of a key's subkeys that answers look-ups by subkey and value name in any ASCII case. It must hold exactly what the full parse would hold, and report a missing key or file the same way.

Right now ReadSubKeyValues reads the key file through readKeyFile, which finds the first-level key's file and hands it to readFile. It then walks every section itself. It counts the section as existing when the name matches loc.section with SameTextAscii, or when IsBelow says the section lies under it. It collects each direct subkey name once, dedupes by its lower-cased form, and only after that walk takes each subkey's values with TakeValues. The walk itself says nothing INI-specific about the store, so it belongs on File. I'll move it there as TakeSubKeyValues and have ReadSubKeyValues just return ini->TakeSubKeyValues(loc.section). The behaviour stays the same, including the case where an empty section path exists by definition.

For the fast path I need the raw bytes, not a parsed File. I'll split readKeyFile into readKeyBytes and a thin readKeyFile that calls File::Parse on the bytes. readKeyBytes returns nullopt for the root or a missing file. When the file exists but cannot be read, it returns an empty string, because ReadRegularFile is limited by kMaxFileSize and its failure becomes value_or(""). An empty string then parses, or table-reads, to no sections. That probably matches what readFile did before, but it is worth checking that readFile treated unreadable files the same way. ReadSubKeyTables then passes the bytes by move into settings_ini::SubKeyTables::Read together with loc.section. That way the tables can decode names and values in place inside the buffer and keep string_views into it, rather than copying.

I'm not using the existing File parse plus a lookup map on top. That would still build the whole section structure and all the pair vectors, and avoiding that cost is the whole point. The risk is that two parsers drift apart. So the rule has to be one definition: the table read must agree with the full parse for every key.

Tests need to pin several cases. Existence must match TakeSubKeyValues, including a missing deeper key, a missing file and the root. The subkey count must match. Find must work with the case of both the subkey and the value name flipped. A deeper key's values must not appear under its parent's subkey, and the key's own values must not show up under an empty subkey name. A fuzz check should compare the full and fast reads for the empty key, every section, and each section's parent.